The intraday and daily chart windows each keep their own copy of the same behaviour: tracking whether the mouse is over the chart, and refreshing the legend along with the status read-outs. This duplication risks the copies drifting apart. The behaviour should live in one shared place, so every chart tracks the mouse and updates its legend the same way.

Today the intraday header (the one registering view kind 9) declares its own mouseInside_ flag. It overrides enterEvent and leaveEvent to set and clear that flag, and leaveEvent also calls UpdateStatusTexts. It overrides MouseInside to return the flag, and overrides ShowStatusTexts to call the base and then ShowLegendWindow when the legend is shown and set to this view. The daily chart window carries a near-identical copy of all of this. I'm moving it into CViewGraphWnd: it gets the flag, MouseInside, enterEvent, and the legend refresh at the end of its ShowStatusTexts. Its existing leaveEvent now clears the flag and calls UpdateStatusTexts.

Once that is done, this header drops those overrides and the private section. The matching .cpp bodies go too, and FillLegendSource calls MouseInside() instead of reading the field. The MouseInside virtual moves to the common base with the same default of true. The daily template then has to call it as this->MouseInside(), since it is a dependent-base name there. A test should check two things: leaving the chart switches the cursor read-outs back to the latest texts, and the legend refreshes only while it shows this view.